The main window's placement travels through the code as a bare array of eleven integers. Callers reach into it by position, such as index 7 for the normal left edge, and only a header comment explains what each slot means. That makes misreads easy. The placement should be a value with named fields that can be returned, copied, compared and reset as a whole. The saved settings format and restore behaviour must stay exactly as they are.

Today readWindowPlacement takes an int32_t[11] out-parameter. On the Win32 side it fills that array from WINDOWPLACEMENT: length, flags, showCmd, the min and max points, then the normal rectangle. The headless stub copies its own 11-slot array into the caller's. Settings keeps a raw array as well, and code like plausiblePlacement, placementFitsDesktop and applyStoredPlacement indexes it by number. I'm replacing this with a WindowPlacement struct that has named int32_t members in the same order and a defaulted operator==. readWindowPlacement then returns it by value, and zeroing becomes `= {}` instead of a loop.

The settings file still stores eleven integer lines in the same order, so I can't just drop the loop. Settings reading and writing should walk a table of member pointers, placementLines, with one entry per line in the old order. Every other caller needs updating too: the headless setter and reset, saveSettings, which still overwrites length with placementLength, and the restore path. Tests should pin two things. A settings file should round-trip byte-identically. The headless placement should come back field-for-field, and operator== makes that check simple.